When a fetch writes records to the terminal while the progress line is on standard error, the two interleave and the records are drawn over a half-written progress line. I want records printed on a clean line while the fetch runs. The progress line should come back afterwards. Progress updates and record output will come from different threads.

ProgressLine today assumes one drawing thread. draw() formats the counts, writes a carriage return, the text and enough padding to cover a longer previous line, then remembers the width and sets drawn_. finish() writes a newline if something was drawn. Nothing guards lastWidth_ or drawn_. With fetches now spread over threads, and with the SPI writing records through a sink from callback threads, the writers need a way to wipe the line before they print to the same terminal. That call would race with draw().

I'll put a mutex in the class and take it in every path that touches the stream or the state. I'll split draw() into a formatting step and a drawText() that does the locked write, so callers can show other text in the same slot. clear() rewrites the line with spaces over lastWidth_ and returns the cursor to the start. It resets drawn_ and the width so that the next draw() starts fresh and a later finish() adds no stray newline. clear() on an undrawn line writes nothing.

enabled() lets writers skip the clearing when progress is off. When progress is off, drawText() returns before it locks. The header comment should change from "not thread-safe" to the new guarantee.

Tests should pin down three things. The exact bytes clear() writes after a draw. clear() before any draw writes nothing. A draw after clear() needs no padding.